Controls have no reading-order setting of their own today. The status bar's panels can mirror their text, but a form, an edit or a list cannot be switched to right to left. A right-to-left form should read right to left, put its vertical scroll bars on the left and mirror left and right alignment. By default its children should follow it, as they do with colour and font. Changing the setting on a live control must take effect on windows that already exist. The status bar and its panels should follow the same rule, so the whole UI stays consistent.

Today TControl carries colour and font with Parent* following, but has no reading order. The TBiDiMode enum already exists, and TStatusPanel has its own BiDiMode. That panel mirrors taLeftJustify and taRightJustify in ShownAlignment with a private switch. Windowed controls get their ExStyle from CreateParams, which sets nothing for direction. So nothing in the tree can be right to left except panel text.

I want BiDiMode and ParentBiDiMode on TControl, published in StaticClassInfo next to ParentFont so form streams can set them. ParentBiDiMode defaults to true and the mode to bdLeftToRight. Each mode maps onto three extended styles. WS_EX_RTLREADING applies for any mode other than bdLeftToRight. WS_EX_LEFTSCROLLBAR applies for bdRightToLeft and bdRightToLeftNoAlign; the skin engine reads that style as the right-to-left sign. WS_EX_RIGHT applies only for bdRightToLeft. A single BiDiExStyle computes these, and CreateParams ORs them in. The panel's mirroring switch becomes a free BiDiAlignment function. A companion BiDiDrawTextFlags turns an alignment into DT_LEFT, DT_CENTER or DT_RIGHT plus DT_RTLREADING, so owner-drawn controls don't each repeat it. TStatusPanel then gains ParentBiDiMode and follows its bar's mode.

Propagation follows the colour pattern. SetParent takes the parent's mode when ParentBiDiMode is set. A new CM_PARENTBIDIMODECHANGED is handled in TControl::WndProc the same way CM_PARENTCOLORCHANGED is. SetBiDiMode clears ParentBiDiMode even when the value is unchanged, because an explicit set should pin the control. TakeParentBiDiMode leaves the flag set. Both paths perform CM_BIDIMODECHANGED and then call a virtual BiDiModeChanged. The base version just invalidates. The TWinControl override has a harder job. Windows reads these styles mainly at creation, so a plain SetWindowLong isn't reliable here. I compare the live GWL_EXSTYLE bits against BiDiExStyle and call RecreateWnd only when they differ. Then I broadcast to the children through a TListWalk, since a child may leave the list mid-walk, and invalidate. A child that recreates its own handle in response does so after the parent's new window exists, which is the order I want.

A few neighbouring fixes ride along. Window creation moves into a CreateWindowHandle method so subclasses can hook the raw CreateWindowExW call. The hook may throw, and t_creating must not stay pointing at a half-made control, so CreateWnd restores it in a catch and rethrows. AlignControls now scopes the alClient walk and then passes the leftover rect to AlignedRemainder, so a container can use what alignment leaves. CN_KEYDOWN and CN_SYSKEYDOWN first ask the parent form's IsShortCut. That way a menu item's ShortCut wins over the focused control, which never sees the key; the menu rework next to this probably depends on it.

For edge cases, setting the same mode again must not recreate anything or send messages. That holds because TakeParentBiDiMode returns early on equal modes, and SetBiDiMode returns early apart from clearing the parent flag. A control without a handle records the mode and tells its children, and CreateParams applies it later. bdRightToLeftReadingOnly gives RTL reading without a left scroll bar or mirrored alignment. bdRightToLeftNoAlign gives the scroll bar but no WS_EX_RIGHT.

Tests should cover several points. BiDiExStyle should give the right bits for each of the four modes. BiDiAlignment should swap only for bdRightToLeft, and BiDiDrawTextFlags should add DT_RTLREADING for every mode except bdLeftToRight. A child with ParentBiDiMode should follow a parent's change, while one with an explicit mode should not. Changing a live form's mode should recreate its handle with the new ExStyle, and setting the same mode should not. A panel with ParentBiDiMode should follow its bar. A throwing CreateWindowHandle should leave t_creating as it was. And a key matching a menu ShortCut should run the item and not reach the focused control.